Writes to started files report failure only as a bare true/false, and callers then ask the file for a stored error number. That stored number is the first failure the file ever had, not the failure of the write just made, so a later write that fails for a different reason is reported with the wrong cause. The result of each append or rewrite should carry its own error, and the file's standing state and the list of files left unwritten at commit should use the same kind of result the other file-writing code already returns.

Today `StartedFiles::WriteAt` returns a bool. When the lseek, the write via `WriteAllAt` or the ftruncate fails, it calls `Fail(entry)` and returns false. `Fail` only sets `entry.error` if it is still 0. Callers such as the run-file append then ask `Error(path)` for the reason, and that gives back the stored first error. The comment above `WriteAt` promises that a file whose earlier write failed is still written to "so that each write's own result is reported". With a bool plus a sticky error number, that promise isn't kept: a second failure is reported with the first one's errno.

The cause is that the result and its reason travel separately. The replacement code next to this already returns `WriteResult` (default-constructed for success, `WriteResult::Failed(error)` otherwise, with `error()` and `Note()`), and `FailedWithErrno` already yields one. So I'll make `WriteAt`, `Append` and `Rewrite` return `WriteResult`. At each failure point I capture `FailedWithErrno()` before calling `Fail(entry)`, and return that captured value. Capturing first matters because `Fail` reads errno again, and I don't want anything in between to disturb it. The entry still keeps its first error for the commit decision, while the caller gets this write's own errno. When `Descriptor` returns -1 there is no fresh errno of my own, so I return `WriteResult::Failed(entry.error)`, the entry's stored first error, which `Descriptor` sets only if none was stored before. Success returns `{}`.

I could have kept the bool and added a "last error" field next to the sticky one. That would mean two numbers to keep in step and still a second lookup per call. Returning the result itself is simpler and matches the rest of the writing code. For the same reason `Error(file)` becomes `Result(file)`. It returns a success result for an unknown file or one with no error, and otherwise `WriteResult::Failed` of the stored error. `Failed(file, ...)` takes a `WriteResult` too. `NotWritten` carries a `WriteResult` instead of an int. `Commit` pushes `WriteResult::Failed(entry.error)` for abandoned files and the replacement's own failed result as it is.

One edge case is `Failed` being handed a result that claims success. The old code turned an error of 0 into EIO, so I keep that: a successful `written` records EIO, and otherwise its `error()` is stored. `Fail` also has to call `.error()` now, since `error` becomes an accessor rather than a field.

Other code has to follow. The header declarations and comments change. `AppendRunFile` checks the returned result and builds its note from `Result(path).Note()`. `AddExternalIndexLine` returns a `WriteResult`, with `Failed(EINVAL)` when there is no index file. `WriteExternalIndexLine` throws with `Result(file).error()`. Anything that reads `NotWritten::error` after `Commit`, and any other callers of `Append`, `Rewrite` or `Error`, probably need updating as well, and still need a look.

A test should make two writes to the same started file fail with different errnos and check that each call returns its own error. It should also check that `Result` still reports the first error and that `Commit` lists the file with that first error. Further checks: `Result` of a never-started file is a success; `Failed` given a successful result records EIO; and a successful append returns a result that tests true.